Several source files do not match the project's automatic formatting rules. Some lines are wrapped by hand where the formatter would join them, others run long where it would wrap them, and a few braced tables are indented by hand. Running the formatter therefore leaves unrelated whitespace churn in the tree, which clutters reviews and makes any format check fail. The code should match exactly what the formatter produces, across the tests and the command-line tool, with no change in behaviour.

The Ardour scanner tests build their expected attribute lists as braced initializers passed straight into expectScannerSees, and these lists are indented by hand a fixed step in from the expectScannerSees call. The skip message in expectScannerSees is split over two lines even though it fits on one under the formatter's limit. The same pattern shows up elsewhere: the CLI setup wraps some add_option chains differently from what the formatter wants, the demo render table has entries laid out by hand, and several tool tests break runVelmora calls at points the formatter would not choose. None of this is wrong code. It just isn't what the formatter emits, so every format run rewrites it.

I could keep the hand layout of the attribute tables, which reads nicely, by fencing it with formatter-off markers, or by adding trailing commas to coax a different layout. But that leaves exceptions to maintain, and the formatter will keep fighting any new table written the same way. It is simpler to accept its output everywhere, including its deep alignment of the initializer contents under the opening brace of the call. I will format the whole tree in one pass so that later changes don't carry this noise.

The main risk is an accidental semantic edit hidden in whitespace. String literals, including the skip message, the "16-step pattern" description and the "program 2 is out of range" expectation, have to come through byte-for-byte. The same goes for the attribute keys and values and the id comments such as "KvGt" = 0x4B764774. No new test is needed. The existing scanner, tool and demo tests should pass unchanged, and running the formatter again over the tree should report no differences.